The report editor and its report document do not keep one copy of a report's state. The document works through a table of pointers into the editor's own fields. The layout the pages were built from sits apart in the editor and must be handed to every save and reset by hand next to the document's clear. This is easy to get wrong: a forgotten reset or a stale layout means a save stores the wrong layout. The document should hold the whole report state, including that page layout, while the editor keeps reading and writing it under its familiar names.

Today Print_view owns pageCount, tpIndex, reportXmlNode, the box and content arrays, and the name and time strings. It builds a ReportDocument on the heap through a std::unique_ptr and passes it a Storage struct of pointers to those fields. Separately, m_pageLayout holds the layout the pages were built from. save_report passes it into save, creat_currTempLatePixmap and select_report assign it, and reset_report_view must clear it alongside m_document->clear(). The document's rules thus depend on storage it neither owns nor fully sees, and the page layout is outside its clear.

I want ReportDocument to own these fields as plain public members, pageLayout among them. Then clear() resets the layout and save reads it itself instead of taking it as an argument. The editor's many uses of pageCount, textBoxsArray and the rest could all be renamed to m_document.x, but that churns a lot of code. Instead each old name becomes a reference member bound by a default initializer to the matching document field. That only works if m_document is constructed first, because members initialize in declaration order. So it moves by value to the very top of the class, ahead of the public section, with a comment saying why. The unique_ptr and the <memory> include go, and every m_document-> becomes m_document. The document takes the file manager singleton in its constructor. A one-argument constructor is added, which probably uses default limits; that still needs a check.

A test should pin down three things. Writes through the editor's names are visible to the document. clear() empties pageLayout. A save after loading a report stores that report's own layout, not the current template's.